When a cashier step opens a dialog and the steps inside that dialog run in its nested loop, the name of the outer step is wiped as soon as the first inner step finishes. Anything reported for the rest of the outer step then has no step name attached. Each report should name the step actually running, at any nesting depth.

Right now `tick` sets `playing_` to the step's `what` before calling `act` and clears it afterwards. `act` can block in a nested event loop while a dialog is open, and `tick` is scheduled with 0 before acting so that the dialog's own steps keep going. Each nested `tick` overwrites `playing_` and then clears it. So when control comes back to the outer step, `playing_` is empty. I want each level to save the previous value with `std::exchange` and put it back when done, so the outer name returns when the inner step ends. That needs `<utility>`.

While I'm here I'll also tidy the front handling. Today the step is moved out of `steps_.front()` before `accepts` is even called, and moved back if it declines. That leaves the queue head moved-from while `accepts` runs. I'll call `accepts` on the front in place and only move the step out once it is accepted, into a const local. The unexpected-dialog message and the "passo interrompido" message already read `what` from the front or from the local, and keep doing so. A test should nest a dialog step inside another step, then trigger a failure in the outer step after the inner steps finish, and check that the report names the outer step.